The tests write a box's per-fan LED mode (LEDModeFan) as plain integers. They fail to build once that field becomes a typed enum. The tests should keep working whether the mode is stored as a number or as an enum, so the field's type can change without rewriting every test.

In the box-settings test, the fan modes are set with a brace list, LEDModeFan = {2, 1, 2}. A later step sets LEDModeFan[2] = 7 to check that an unknown lighting mode sends no LED report, only the speed. Both are plain integer assignments. They compile only while the element type is an integer. If it becomes an enum, the brace list and the bare 7 no longer convert. I add a small template in the anonymous namespace, setMode(Mode&, int), which static_casts the number to whatever type the element has. This works for both int and enum elements. I use it instead of spelling out an enum type that may not exist yet.

The brace list is rewritten as a loop over the three fans that gives fan 1 mode 1 and the others mode 2. The values stay the same. The value 7 must stay an out-of-range number after the cast, because the test checks that the LED report for an unknown mode is dropped. Other test files that read or write this field probably need the same cast. They should convert with static_cast<int> when printing or comparing.